The version-comparison helpers mix styles. Some single-statement `if` and `for` bodies have no braces, but other files in the project are being moved to always-braced bodies. This file should follow that rule too, so it reads the same as its neighbours, passes the same style checks, and is safe against a later edit adding a second statement under an unbraced condition.

Behaviour must not change.

Here `componentValue` reads an optional leading `+` or `-` and returns 0 for an empty remainder. It returns 0 if any later character falls outside '0'..'9', and otherwise parses with `toLongLong`. `components` splits on '.', skipping empty parts. `isNewer` pads the shorter list with zeros and compares element by element. Several of these guards and loops have one-line bodies with no braces. The sibling files going to always-braced bodies (and `_s` literals) suggest a project-wide style pass, and this file should match.

I only add braces around the existing bodies. I don't touch the conditions, the comparison bounds, the `Qt::SkipEmptyParts` split, or the zero-padding in `isNewer`, because the task is purely formatting. There are no string literals in the shown parts to convert, so I don't add a `Qt::StringLiterals` using-declaration here. The one risk is attaching a brace to the wrong statement, especially the sign-skip `++i` and the early returns. Existing version tests should pass unchanged. I'd want them to pin down a signed component, a component with a non-digit, a trailing zero such as "1.0" against "1", and equal versions returning false.